The CUG numbers list and the Missing Bills report don't answer the function keys the other lists and reports use: F5 to view all or show, F11 to export to a workbook, F9 to close. Keyboard users expect the same keys on every screen, so these two should respond to them too.

Today frmCUGBSNL wires its buttons (view, exports, cmdExit) only through clicked signals, and frmrptMissingBills does the same for CmShow, CmExcel and CmClose. Neither registers function keys, so F5 or F9 pressed in a field does nothing. The other screens probably get their keys from the setFunctionKeys helper on the shared screen base. I'll register F5, F11 and F9 there and map them to viewAll/showReport, exportWorkbook/exportReport and closeScreen. That keeps one mechanism across screens and avoids per-button shortcuts that could clash with each other.

The test for the CUG list presses F5 in txtSearch and expects all four mobiles listed. It then presses F9, flushes the deferred deletes and expects screens::find to return nothing, which pins that the key really closes the screen. A matching test on the Missing Bills screen presses the keys in DtFrom. The menu titles also get their own Alt letters, with Tools moving to T&ools so that Alt+T opens Transactions. The menu-bar test needs updating to match.